Every host that embeds the Orbel control (the container program, the demo's control host) writes the same long sequence itself. It registers the module when needed, creates the object by ProgID, checks that it is a control, reads event names from the type library, activates it in place, and connects an event sink. Each host also repeats its own error messages and teardown. This duplication drifts between hosts, and a host that fails halfway can leave a half-built control behind. Hosts need one shared way to embed and take down the control. It should report which step failed and leave nothing behind on failure. Tests should show that it works end to end.

Today `Container::CreateControl` and `ControlHost::Create` each run the whole embedding themselves. They each call `CLSIDFromProgID` and `CreateObject` on "ORBEL.OrbelCtrl.1" and call `RegisterModule` (the container as a fallback on `CO_E_CLASSSTRING`, `REGDB_E_CLASSNOTREG` or `CO_E_DLLNOTFOUND`, the demo up front), cast to `IDispatch`, `IConnectionPointContainer` and `IOleInPlaceObject`, and load the class's type library for the default source interface. Then they `InPlaceActivate` into the parent and `Advise` a sink. The two copies already differ. The container registers only when the class is missing unless told to register, the demo always registers, and the two word their errors differently. The demo cleans up through `Destroy` while the container simply returns false.

I'm pulling this into a single host-side adapter, `host::EmbeddedControl`, so there is one copy. It creates from a parent HWND, a rect, a sink, options (module path plus a registration mode of Always or IfMissing) and an error string. It exposes `Window`, `Object`, `Dispatch`, `Control`, `Interface`, `EventNames`, `Created` and `Destroy`. A shared helper class that owns the lifecycle is a better fit than a free function, because both hosts need to tear down later and keep the event connection alive. Error text keeps the container's forms, "cannot register <path>: ..." and "cannot create ORBEL.OrbelCtrl.1: ...", without the program prefix, so each host adds its own. The ProgID constant leaves both callers. I'll publish the CLSID and the events IID as constants so hosts and tests can name them.

Ordering matters. The container's adapter answers from inside the sink, so the sink has to exist before it is connected, and the embedding takes it as an argument. Any failure after the object is created must unwind everything: no child window under the parent, and `Created()` false. The demo's `Create` now calls `Destroy()` first so a second create starts clean. `ControlHost` drops its own object, dispatch, cookie, window and event-name fields and forwards to the adapter. Its event-name lookup still adds `SelectAttachment`, and that probably needs to stay wired through the names the adapter exposes.

The tests should pin down a few things. A full embed with nothing registered yet registers the module on the way. The window class is "COrbelCtrl". Event 8 is "FolderChange", and "Initiate" is in the interface. The published CLSID equals the test's `kClsid`, and the published events IID finds a connection point. The sink really is connected: a `GetNextOLEID` store operation through the probe comes back as 4711 once direct ID retrieval is on. After `Destroy`, the window is gone and `Created()` is false.

Failure cases need their own test. A nonexistent module path must give "cannot register /nonexistent/orbel.so: ". An empty module path with an unregistered ProgID must give "cannot create ORBEL.OrbelCtrl.1: ". In both cases the form must have no children afterwards.